The transformer classes in this module look up their module globals (numpy as np, StandardScaler, DBSCAN, KNeighborsClassifier, IsolationForest, OrmiskTransformer) by plain C string on every call, going through a small local helper. Elsewhere in the extension, attribute and global lookups use interned identifiers. These raw-string lookups are inconsistent with the rest of the code and pay for string handling each time. We want every global lookup here on the same interned-identifier path. Behaviour must stay as it is: rebinding a module global must still take effect at the next call.

Today each fit method (NXOR, ClusterDBSCAN, IsolationForestAnomaly) and the ToValues class definition reach module globals through mod("..."). That helper is a thin wrapper that passes a const char* straight to module_global. Attribute access in the same lambdas already uses the "_id" literal, as in "mean"_id, "fit"_id and "labels_"_id, so the global lookups are the only ones still on raw strings.

The helper is being dropped from the shared headers. One header declares an inline mod and another file has its own anonymous-namespace copy, and both go away. Any caller left on mod would stop compiling, so this file has to switch now. I will call module_global with the identifier literal directly: module_global("np"_id), module_global("StandardScaler"_id), and so on. I could keep a local mod overload that takes an identifier, but that only puts back the indirection we are removing, and the bare module_global call says exactly what happens.

Semantics must not change. The removed comment in the quanteth header says globals are read at each call, so rebinding them takes effect. I am keeping every lookup inside the lambdas, not hoisting them into statics, so a monkeypatched StandardScaler or DBSCAN is still picked up at fit time. ToValues is different: it resolves OrmiskTransformer once, at class-definition time, to build its bases tuple. That was already true before and stays the same. It still depends on OrmiskTransformer being bound in the module before def_ToValues runs. The keyword arguments stay as they are: min_samples=10, n_neighbors=7, random_state=0.

I still need to confirm that module_global has an overload taking the interned identifier type, since the other files' calls suggest it does. I also need to check that every remaining mod( call across the project is converted. The other modules appear to be getting the same treatment. A test should check three things. Fitting each of these transformers gives the same results as before. Patching a module global such as np or IsolationForest after import is honoured by the next fit. ToValues still subclasses OrmiskTransformer.